The main window's Parameters tab has no content. The object tree, the parameter and characteristic-line details, and the change and default buttons only exist as a page model and its widget. Nothing in the window uses them. The Parameters tab should show that page. "Find object" should jump to the object in the tree. The page should redraw along with the rest of the window, so users can browse and edit controller parameters.

The main window header declares the tab strip, the stacked page panels, and a SystemPage that the constructor puts into the system panel. Nothing owns a parameters page or exposes one, so the panel for shell::kPageParm stays empty. I want the window to own the model, pages::ParametersPage, through a unique_ptr, because the model is not a QObject and has to outlive the widget that references it. The ParametersPageWidget is parented into the parm panel and stored as a raw pointer, like systemPage_. I forward-declare both in their namespaces so the header doesn't pull in the page headers. I also add getters, in the same style as systemPage(), so tests and screenshots can reach them.

A separate buildParametersPage step creates the model. It passes a process-events callback, so the tree build can redraw between objects, and a findMenu callback that toggles setFindObjectEnabled. The same step registers the model's hooks with the shell and installs an object finder that calls ShowObject and then syncs the widget. The window's sync() also has to sync the widget. That call needs a null check, because sync can run before the widget exists. A test should check that drawing the page sends nothing, that a click shows an object, and that typing marks the target field.